Captured pages now come back as a typed page record, not a loose JSON object. The audit request tests still build their page fixture as raw JSON with string keys such as "small_imgB64", so they no longer match what the audit code receives. The tests should build the fixture as a page record and reach screenshots through its fields. That keeps them checking the real input shape.

The fixture in this test file keeps its page data as an ordered_json with "imgB64", "full_imgB64", "small_imgB64", "console" and "network_traffic". One test then blanks "small_imgB64" by key and expects the Mobile Audit request to use the full screenshot, "FULL". Captured pages are now a PageData, with fields like small_screenshot, full_screenshot, network_traffic and dom_content. So the fixture has the wrong type, and the key edit no longer touches anything the audit code reads.

I could write PageData fields out by hand in every fixture, but the other test files build their pages from the same JSON literal through a shared testing::PageDataOf helper in tests/support/page_records.h. Using that here keeps the fixture readable and in step with those files, so I include the header and wrap the existing literal. The key edit becomes an assignment to small_screenshot. I set it to an empty string rather than resetting it, so the test still covers an empty small image, not a missing one. The fallback to "FULL" has to keep holding. The rest of the fixture probably still needs a look to confirm that how the context takes page_data compiles with the new type.